When a cursor's Seek goes through more distinct keys than its per-index memory can hold, the memory keeps filling and emptying without ever answering a seek. That wastes time over plain file reads. The memory should step aside in that case, and it should come back once the same keys are sought again.

Today Suchspeicher::merke empties the memory whenever a new find would pass SuchspeicherZeilen or SuchspeicherBytes, then starts filling it again. A scan over many distinct keys therefore pays the cost of remembering rows and is never repaid. My plan is to count the seeks answered since the last emptying. If the memory fills having answered fewer than an eighth of the finds it held, it rests. While resting it notes only a hash of each key it sees, capped at SuchspeicherZeilen, and wakes after SuchspeicherZeilen / 8 repeats. I prefer this to simply raising the bounds, which only moves the point where the waste starts, and to switching the memory off for good, since a host's working set often comes back.

The test lives in the existing test method. It runs two rounds over SuchspeicherZeilen / 8 keys "W",i. That should put the memory to rest and then, through the repeats, wake it. After that, two seeks on "G","A" must return "neu" and go to the file only once, which a Leser counter pins down. The header comment and the benchmark description need the new behaviour too.